During an installation the window's status line shows only text, so the user cannot see how far along a long copy is. The status line should fill in step with the share of the installation's bytes already placed. It should go back to empty when the run ends.

Today the installer window's status line, fStatusLine, is a plain BStringView inside fStatusBox. It only ever gets text, through SetStatusText and RecordStatus. The install side now totals the bytes to place. That total counts files marked install_to_system plus the deinstaller when one is included. During extraction it sends kInstallProgressMessage with "done" and "total" int64 fields. The window has nowhere to show those numbers. I'm replacing the BStringView with a ProgressStringView, which keeps the same text role and also draws a fill. In the header I add a forward declaration, change the member's type, add a private RecordProgress beside RecordStatus, and add a public StatusLine() accessor so a test can inspect the view.

RecordProgress passes the message to fSession, the same way RecordStatus does, so the transcript stays in step. Then, under the window lock, it calls SetProgress(done, total), with 0 as the default for both fields. When the thread ends in ThreadChange, I reset the bar with SetProgress(0, 0) alongside the ready text. The view has to handle a total of zero as an empty bar. A test should send progress messages, check the fill through StatusLine(), and confirm it clears once the run ends.